When the connections file is open in another window, loading it fails, which is correct. But the failed load is then treated as if the file were damaged, so the next save keeps a backup copy that is not needed. A file that is only in use should be refused without being marked as broken.

Right now TRegConnectionsStorage::Load sets m_failedLoad to the name before it calls Open(). If Open() fails, the name stays set, and that is what makes the next Save keep a backup, as if the file could not be read because it was corrupt. CompoundFile::open already detects the lock: flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK, and the error text says the file is in use. But that outcome is only a string, and the storage cannot reliably tell it apart from other failures. Parsing the message would be fragile, so I'll have CompoundFile record in a boolean whether the last open failed because of EWOULDBLOCK, reset it at the start of every open, and expose it through a refusedByLock() accessor. The storage then passes this through as OpenRefusedByLock(), which probably needs to be added to the storage class, and Load clears m_failedLoad in that case. Other errno values still count as a failed load.

The test holds the file with a second CompoundFile. It checks that Load returns false, that the error message starts with "Cannot open the file: ", and that OpenRefusedByLock() is set. After the holder is released, Load and Save both succeed, SavedBackup() is empty, and no ".bak" file exists.